Quillmark expects its default books, vevodir.dat, to sit in the program folder. On a Linux install that folder is usually not writable, and a first start with no books ends in a bare provider error with no hint of what to do next. The books should live in the user's data folder instead, under $XDG_DATA_HOME/Quillmark. A copy beside the program should still be used when it is the only one. The missing-books error should say how to create empty books. The Browse dialog for company files should open in that same folder.

Right now DefaultDataFilePath() is just ProgramFolder() plus "/vevodir.dat". The dlgDataPath tests reflect this. They expect the Browse open dialog to be recorded only as "open Data File|*.dat" with no starting folder. The failed-default-books case checks against a per-test folder object's defaultDataFile(). I am adding a UserDataFolder() built from GenericDataLocation and GetAppTitle(). I name it from the title rather than the application name so that companion tools and tests all resolve the same folder. DefaultDataFilePath() prefers that folder. It falls back to the program folder only when the data-folder file is missing and the program-folder file exists. Existing installs keep working, and a fresh one is told about the proper place.

cmdBrowse_Click sets an initial directory on CommonDialog1. CommonDialog::ShowOpen passes m_initDir when no file name is set, and cmdBrowse already clears that name first. So the recorded dialog now ends with " {folder}". In these tests the expectation becomes a function rather than a constant, because the folder depends on the test environment. The failure message check compares against DefaultDataFilePath() directly, since that is the path the app actually tried.

Elsewhere, mdiMain needs its own OpenDefaultBooks. It appends "newcompanyfile --default" with the path, but only when the file truly does not exist. Other open errors are rethrown unchanged. A GetExportsFolder under the data folder gets made on demand. The tests should pin the resolution order for neither, program-only, and both. They should also pin the exports folder location and the exact tail of the start-up error.